The cancellation screen's toolbar buttons and menu entries are each wired up by hand in long, nearly identical blocks, and the history and export entries are set up in a separate step. I want them all built the same compact way, with the same names, hints, icons, shortcuts and behaviour as today.

Today criaBarraEMenus builds every TButtonFlat in full. It creates the button on panMenu, sets its object name, hint and standard icon, connects clicked through HostGuard::run to the handler, and inserts it with insertToolButton. criaAcao takes a QMenu pointer and adds the action to it only when that pointer is non-null. History and export get their own criaHistoricoExportar, which the constructor calls separately. I plan to add a button helper that takes the name, the hint, a QStyle::StandardPixmap and a member-function handler, so the header needs QStyle. I also want a separator helper. criaAcao takes a plain name and no longer touches a menu, so each menu is probably put together in one place from the returned actions instead of inside criaAcao. That keeps the null-menu case out of the helper.

The handlers keep receiving the button or action as sender. The shortcut context stays WidgetWithChildrenShortcut, so two open screens still don't fight over a key. History and export then come from criaBarraEMenus like everything else. criaHistoricoExportar and its call in the constructor go, and the two click handlers move next to the listing code. Tests should check that each object name still exists, each button calls the right handler with itself as sender, shortcuts still fire, and the history and export entries are still in their menu.